The desktop app has no windows yet for the squadron editor, the campaign's special events and special missions editors, or the note window. Opening them from the campaign window or the main window gets nowhere. These editors need to open as real windows, with their controls placed like the other section editors, so users can edit every part of a campaign.

This header is where every window's lay_out overload is declared. Each one takes the window's logic and a FormWidget and places the controls the logic declares. Right now it covers the main, mission, campaign, setup, phases, planes, side forces and V1 missions windows. The form factory's kForms table pairs each form name with a make function. That function probably calls the matching lay_out, so a new editor can't be built as a widget until it has an overload here. So I forward-declare FrmSquadron, FrmCSpecialEvents, FrmCSpecialMissions and FrmNote in namespace zav, next to the existing names, and add one lay_out per class. I keep one overload per window rather than a generic layout, because each window places its controls differently.

The definitions go in the layout sources. The section editors probably end with finish_section, putting their fields above &Update and &Close. I still need to check how the note and squadron windows should close. The factory also needs the new includes and kForms entries. FrmCampaign needs open_events and open_missions, each guarded by its reachable check. Tests should pin down that each event type shows the right parameters, labels and ranges.